Jet3 text cells can contain bytes that the header's code page does not define. Today those bytes are probably lost or turned into a generic replacement character, so the original byte cannot be recovered. Each such byte should come through as a distinct, recoverable character.

The Jet3 reader decodes text with the code page named in the file header. It does this by setting MDB_JET3_CHARSET only while the file opens, and the existing test already checks that the variable is gone afterwards. The problem is what happens to a byte with no mapping. It probably collapses to U+FFFD or disappears, and then two different bad bytes look the same. I want each unknown byte to come back as a lone low surrogate that carries it, U+DC00 plus the byte. No well-formed column value ever holds a lone surrogate, so the result can't be confused with real text, and the byte can be rebuilt from it.

The test patches an existing fixture instead of adding a new file. It asserts that "SB-2" appears exactly once, then replaces it with "SB\x81\xFF". The replacement has the same length, so the record layout stays intact. The check reads only the first three characters, expecting "SB" followed by U+DC81. The loop runs over several code pages, so I still need to confirm that 0x81 is unmapped in every one of them.